When the user types a character that Windows-1251 cannot represent, such as "✓" or CJK text, saving quietly writes "?" in its place, and the user never finds out. Before any save, including Save As and the save that Translate does, the user should be warned about the first such character and its line. The user should then be able to save anyway or cancel, and cancelling must leave the file on disk untouched.

At present SaveTo converts the widget text with FileBytes and writes it atomically through QSaveFile. Characters outside Windows-1251 come out as "?" with no warning. The check belongs in SaveTo, because Save, Save As and Translate probably all pass through it, so one guard covers all three.

To find the lost character I convert the raw text with ToCp1251 and walk it against the bytes, one byte per character. A surrogate pair counts as one character. A "?" byte where the text did not hold "?" marks a loss. I count lines by line breaks, starting from 1. The question itself belongs with the other shell dialogs. That means the dialog header needs a declaration for AskSaveLosing and a saveLosing hook that takes the message text, so tests can answer it without a real box. Cancel should be the default button. The old tests that expected byte-for-byte round trips conflict with this and have to go. The new test should pin down several things: each of the three commands asks exactly once, the message names line 2, "✓" and U+2713, the file and the modified flag stay unchanged on cancel, and the save goes ahead once the user agrees.